The program's pattern engine lives in a hidden global. Start-up loads it, and callers reach it through an accessor and a separate "usable" query. When initscan runs, its return value is thrown away: callers only learn that the call happened, never what the engine answered. Scanning a file takes an out-parameter and returns a bool that is always true. That makes the code and its tests awkward, and it forces the native build to fake library resets.

What is wanted:
- Whoever loads the engine owns it.
- Initialising the table reports the engine's actual answer, or nothing when there is no engine.
- Asking about a file simply returns the verdict.

Today LoadScanEngine fills a function-local static TScanEngine. ScanEngine() hands out a const reference to it, ScanEngineUsable() asks whether it is usable, and UnloadScanEngine() resets it. On the native build, Load and Unload also call EngineInitScan(nullptr, 0) to imitate a freshly loaded or unloaded library, so that tests start without a table. TScanEngine::InitScan calls initscan_ but returns only true or false, depending on whether the engine was usable. ScanWithPatternEngine comes in two overloads, one using the global and one taking an engine. Both write into a TVirusInfo out-parameter and always return true, so the tests have to prime the info with a stale detection to prove that it gets overwritten.

I want the engine to be a value. LoadScanEngine will return a TScanEngine: on Windows by Locate(ExecutableFolder()), natively by Linked(). Its owner releases the library when the value goes away. UnloadScanEngine(TScanEngine&) stays only for a start-up that has to let go early; it just resets the reference it is given. The accessor, the static and ScanEngineUsable disappear, and callers use Usable() on their own engine.

For InitScan I return std::optional<std::int32_t>. It is nullopt when the engine is not usable, and otherwise whatever initscan_ returned. A bool would throw away the number, and a sentinel int would collide with real engine results, while the optional keeps "no engine" apart from any value the library gives. The scan itself becomes ScanWithPatternEngine(engine, path) returning TVirusInfo. The always-true bool carried no information, and returning the struct removes the stale-info problem altogether. The declarations for TVirusInfo, SCAN_PATH_BUFFER_SIZE and the scan function move out of the signature-table header into a pattern-check header of their own. The test's include changes accordingly, and it uses MAX_PATTERN_SIZE for the longest pattern in bytes.

One edge case needs care. Without the fake EngineInitScan(nullptr, 0) calls, the linked native engine keeps whatever table an earlier test installed. The check "nothing found before any initscan" is therefore only meaningful when a library is actually loaded fresh, so I keep it under _WIN32 only. The null-table cases (nullptr with count 3, and counts 0 and -1) still have to find nothing, and initscan still has to return its compiled result of 1 for them. Capacity handling is unchanged: records past MAX_NB_SIG are ignored, and the last one inside the capacity is found. For a path of SCAN_PATH_BUFFER_SIZE characters, and for missing, empty or short files, nothing is found.

Other callers need a look. Start-up code probably calls ScanEngine() or ScanEngineUsable() to show SCAN_ENGINE_MISSING_TEXT and to pass the table to the engine, so it has to hold the returned engine and thread it through. The signature-loading tests that record what was handed to the engine probably depend on how InitScan is now invoked. The plain overload of ScanWithPatternEngine that used the global engine goes away, so anything still calling it must take an engine instead.

In the tests, the fixture holds a const TScanEngine engine_ = LoadScanEngine() and asserts Usable() in SetUp. TearDown goes, because destruction releases the engine. Every InitScan is expected to equal 1 through a named constant, and a default-constructed or incomplete engine is expected to give std::nullopt. Scan becomes a thin wrapper that returns the verdict. The motif cases check Found and VirusName directly with the size and offset in the failure message. The random comparison against the reference matcher, the table-unchanged check and the library-location tests stay as they are apart from the new return types.